Asking for the documents folder creates it whenever it is missing. It makes the folder xdg-user-dir names, or even a missing home folder, which amounts to writing into a person's home uninvited. The documents folder should be answered only when it already exists. Callers also need a way to learn where any special or product folder is, or would be, without anything being made.

Today GetSpecialFolder resolves the path for every folder except the executable's and then runs CreateFolderIfMissing on it. That includes Documents. So if user-dirs.dirs names "$HOME/My Documents" and it doesn't exist, we create it, and with a missing HOME we create that too. I'll split resolution into LocateSpecialFolder, which only computes a path, and keep GetSpecialFolder as the making wrapper. For Documents the wrapper answers the path only if FolderExists, otherwise empty text. I won't fall back to home here, because GetDocumentsFolder probably already returns home when the named folder is missing.

The application's GetFolder helper does the same walk through the company and product folders. I'll turn it into a ProductFolder(base, make) method and add LocateFolder, which returns empty for unknown ids instead of throwing. The header now needs Paths.h for SpecialFolder.

The test should pin several cases:
- a folder that is named but missing is not made;
- a home like "A  B" isn't confused with "A B";
- an XDG_DOCUMENTS_DIR value from the environment counts only once its folder exists;
- a missing home gives empty text and stays missing.